Starting a CQ with a modifier (for example "CQ DX") from a call that can only go out in the nonstandard form, such as GB70ABC, currently gets the wrong handling. The modifier is judged against our own call, so a long call gets reported as a bad modifier. The message that would actually be sent is also never checked. The operator should get a clear refusal naming the call and suggesting a plain CQ. The sequencer should be left idle, and a plain CQ should still work.

Today StartFT8CQ validates a modifier by encoding "CQ <mod> <MyCall> AA00". If our call doesn't fit a standard message, that fails and the error blames the modifier, which is misleading. The encoder is also changing: the nonstandard form will refuse a CQ with a modifier instead of dropping it, and a CQ won't be sent with a hashed call. So a CQ with a modifier from a nonstandard call fits no message at all. I'll check the modifier against a fixed standard call, K1ABC, so the modifier is judged on its own. Then, after seq_->StartCQ builds TxMsg, I'll encode that actual message. If it fails, I'll Reset the sequencer and return an error that names the modifier and seq_->MyCall and suggests a plain CQ.

Checking the real TxMsg beats re-deriving the rules here, because the sequencer decides on its own whether the grid is dropped. The test should pin down four things: the exact error text for GB70ABC with DX, that the sequencer is not Busy afterwards, that a plain CQ then succeeds, and that it goes out as "CQ GB70ABC FN42", without the grid.